When a document is opened at start-up, the window's first picture is an empty editor, and the document only appears afterwards. A small document should appear in the window's very first picture. A large one should still show the window and its busy state first, so the user is not left waiting on nothing.

Right now FileCommands::OPENFILE sets the busy cursor and the "opening file" status, then calls DocumentContext::showBusyNow, which runs processEvents while excluding user input. At start-up the window has not been exposed yet, so that call paints it for the first time, and what gets painted is an empty editor. The loaded document then replaces it. I want the flush to happen only when it is useful. That is when the window is already on screen, which I check with the windowHandle of ui.TEXT's window and isExposed (a null handle counts as not exposed). It is also useful when the file is big enough that loading takes noticeable time.

I am setting the size threshold as a constant of 2 MiB (2 << 20) and checking it with QFileInfo::size. A file that does not exist reports size 0, so it falls on the small side. This is fine, because the error path still runs.

The open path should call a member that decides this from the file name, and showBusyNow stays as it is for saves and other callers. The start-up test should open a tiny document and a large one. It should check that the small one's first painted frame already holds the text, and that the large one shows an empty editor first.